The mail protocol helpers, such as the SMTP reply reader and the DATA content writer, are free functions in the global namespace, and some carry ad hoc "q" prefixes. They should live in the project's mail namespace so that the names stay clear of other code and read consistently at call sites.

In this file, readSmtpReply and appendDataContent are defined at global scope. readSmtpReply reads a possibly multi-line SMTP reply from a TLineReader, bounded by maxText and maxLines. appendDataContent writes raw message bytes into the DATA stream. Their declarations probably sit in a header that is now moving into namespace mail, as the IMAP readers and equalNoCase are. Once that happens, these global definitions would no longer match the declarations. So I qualify the definitions as mail::readSmtpReply and mail::appendDataContent rather than wrapping the file body in a namespace block. That keeps TSmtpReply::toString and anything in the anonymous namespace where they are, and the compiler rejects a qualified definition that matches no declaration.

The behaviour of both functions does not change. Callers have to be updated: the SMTP session's reply() needs mail::readSmtpReply, and the protocol reader tests need the qualified names. The existing smtpReplies and dataContent tests should still pass with the qualified names, and that confirms the linkage is right.